When a socket event handler throws, the failure vanishes silently: the handler thread swallows the exception with no trace, and the client's I/O thread does the same. The handler and I/O threads should behave like the node's other threads. Anything that escapes should reach the fatal-error hook and be reported, and later handlers and the link should keep going.

Today HandlerThread builds a raw std::thread in its constructor, and run() wraps each task in catch (...) with only a comment, so a throwing handler leaves nothing in the log. The fix is to make thread_ a ThreadHandle, with one of the node's wrapped threads named "vornu-socket-handlers", and to call report_panic with panic_info_for(std::current_exception(), …) inside that catch. The catch has to stay per task rather than leaving the exception to the wrapper, because the queue must keep draining. Spawning can fail and a constructor has no good way to return that, so I'm moving it into a start() that returns Status. The destructor then checks thread_.is_current(), which needs adding to ThreadHandle.

SocketClient::connect() must call start() and fail cleanly if it errors. Its I/O thread gets the same treatment: it is spawned through the wrapper, it reports and re-runs io.run() in a loop, and it resets link_ if spawning fails. A test should pin down that one throwing handler logs exactly one "FATAL Uncaught Exception:" containing its message, that the next handler still runs, and that the link reports no close or error.